Filling a fixed window of rows is slow because each row is looked up by rowid on its own, outside any transaction. So the read lock is taken and dropped, and the log checked, once per row. Loading a window should cost roughly the lookups themselves, with no per-row locking overhead.

Today RowSource::LoadFixedWindow prepares one statement on m_byRowid and loops over the wanted rowids. For each one it resets, binds and steps, and calls StoreRow on a hit. Since there is no enclosing transaction, every step probably runs in autocommit mode. That means each lookup acquires and releases the read lock and checks the log by itself, and that bookkeeping likely outweighs the indexed lookup. The fix is to wrap the loop in a single read transaction.

I only begin one if sqlite3_get_autocommit says no transaction is already open, so a caller's transaction is left alone. I only commit what I began. Before COMMIT I reset the statement so it isn't left mid-step. If COMMIT fails I roll back to avoid leaving a transaction hanging. If BEGIN fails, the loop still runs as it does today. Tests should check that the window contents stay the same, that autocommit is restored afterwards, and that an outer transaction remains open.